When memory runs out while the main form is converting an exam file, in command-line mode or interactively, the program does not end the conversion cleanly. The out-of-memory error is not caught as such, so the controls are not re-enabled and no clear message is given. Low memory should end the conversion with a localized "out of memory" message and leave the form usable. Drawing the window at start-up should not be able to bring the program down.

DoConvert sets converting_, ignores write signals, disables the controls and runs the conversion inside a try. Its handlers cover EZUKWrongExamFileType and other exceptions. Nothing there treats std::bad_alloc on its own terms, so running out of memory either lands in a generic handler or escapes. Either way the user gets no useful message. FormActivate also calls Application->ProcessMessages() with no guard, right before it posts WM_START_CONVERSION. If drawing throws bad_alloc there, the conversion never starts. Elsewhere, memory-pool and stream growth now throw through RaiseOutOfMemory. The RVF reader, the HTML writers and the picture loader now rethrow bad_alloc instead of turning it into "bad document", and ProcessMessages checks memory headroom first. So bad_alloc will now reliably reach DoConvert.

I catch bad_alloc ahead of the other handlers, re-enable the controls and call Fail with LocalizedText("OUT_OF_MEMORY") and false as the second argument. The file-type error passes true. By then memory is nearly gone, so building that message could fail too. For that reason I call HoldMemoryReserve at the start of DoConvert, so there is room for the clean-up and the message. In FormActivate I swallow bad_alloc from ProcessMessages and still post the start message. The conversion will report a shortage itself if it happens. I still need to check that the OUT_OF_MEMORY key exists in the localization store. A test should drive a conversion that throws bad_alloc and confirm the controls come back on and the localized message appears.